When a level ends and the column count drops, there is no way to wall off the columns that leave play without also wiping both boards. The survivors' contents have to stay. Only the floor and side walls should be redrawn for the new column count, with any retired column becoming wall regardless of what it held.

Right now loesche_spielfeld does everything in one loop. For each column from 1 to spalten it sets rows 1–18 of both boards to leer and resets the blink counters to 10. It also writes wand into rows 19–20. After the loop it writes the side walls at column 0 and column spalten + 1 for rows 1 through 20. The wall-building is therefore tied to the clearing. Calling it after shrinking spalten would erase all the stones.

I'll move the floor rows and the side columns into their own build_walls, declared in the header, and have loesche_spielfeld call it after clearing. The side-wall loop at spalten + 1 is what turns a departing column into wall, overwriting whatever stone it held. That is the behaviour the header comment promises.

A test should clear the board at nine columns, reduce spalten, and call build_walls alone. It should then check that the remaining cells keep their values and that column spalten + 1 is wall in rows 1–20. Columns beyond spalten + 1 are not touched by build_walls, so I need to check whether they matter to the caller.